The office we launch can be given a lower scheduling priority through a niceness setting. The idea was that an office which only helps with a run's picture would start and wait at a lower priority. This knob is no longer wanted. We want to drop it entirely, so the office always runs at the same priority as the program that launches it. Launching should keep its other options: the temp folder and the preloaded allocator.

Today OfficeProcess::start takes a niceness argument and hands it to execChild. After the descriptors are closed in the forked child, and before execve, the child calls setpriority with PRIO_PROCESS on itself when the value is positive. Every thread the office starts inherits that priority. The value comes from OfficeSettings::niceness, which defaults to 0, and OfficeConnection::launch passes it through. I am removing the feature outright rather than leaving the parameter in place and ignoring it. A parameter that does nothing would mislead callers. Because it sat before allocator in the defaulted argument list, a call that still passed a number there would probably fail to compile now instead of quietly meaning something else.

The work touches several places. The niceness parameter goes from execChild and start, the setpriority call and the sys/resource.h include go with it, the niceness field and its comment come out of OfficeSettings, and the sentence about niceness leaves the header comment on start. OfficeConnection::launch then passes only the temp folder and the allocator. Any other callers or places that set the field still need a search so they don't break the build. A test should confirm that the launched office gets its TMPDIR and its allocator handling as before, and that it ends up with the parent's scheduling priority.